When a folder already sits where a render writes its partial video (for example a folder named "clip.mp4.partial"), the render fails with "Can't write the video into the folder…". That folder belongs to the person and must stay untouched. The render should write its partial file under another name instead, and report the folder only when no usable name is left.

Today `partial_path_for` gives exactly one name for an output: its trimmed filename plus `PARTIAL_SUFFIX`, or `output / ".partial"` when there is no usable filename. A name too long for `name_max` is cut so the suffix still fits. `PartialFile::create` removes whatever entry stands at that path. A folder there makes the removal fail, and the render stops. I want the function to take a number. Number 1, or anything below, keeps today's names exactly. Higher numbers give ".N.partial", so "clip.mp4.2.partial". The numbered suffix then drives both the length cut and the fallback name, so "/" with 3 gives "/.3.partial". Building the name here keeps the cutting rule in one place and saves callers from writing their own.

The caller loops through the numbers, moving on only while the entry in the way is a folder. It stops after a fixed cap and reports the last error. A longer suffix takes more room, so for a long name the cut has to shorten the stem further. Tests should pin number 1 to the old name, check 2 and 13, check that a 254-character name is cut to fit ".2.partial" within 255, and check the bare root case.